When a race is recorded with --erode and the demo is played back with --play, the ground the playback ends with should be exactly the ground the race ended with. Today the playback does not reliably reproduce the wheel ruts. I want playback to report the same erosion counters, the same count of terrain modifications and the same heights hash as the race, so demos of eroding races stay faithful.

Today DemoState carries two optional callbacks for erosion playback: erosion_packet for kind 5 records and set_erode_rate for kind 3. Its own comment says unset ones are ignored. So whether a played demo digs the ground depends on someone having wired those hooks. If they are not set, the recorded packets and rate are silently dropped. I would rather not keep patching in whoever should set them. I plan to drop both hooks from DemoState and have playback apply erosion directly, so the rate and packets always reach the terrain and a demo cannot skip them. Only the script_message hook stays on DemoState. The code that assigned those callbacks and the player's handling of kinds 3 and 5 both need a look so nothing still expects them.

The test has to check results the user can see. I record 8 riders for 22 seconds with seed 1, --erode 5 and a straight-line controls file, then play the demo for the same 22 seconds. The recorded erosion line must contain "rate 5120" and must not say "queued 0,", which shows the wheels really made packets. The recorded terrain modification count must be nonzero. Playback must then match the recorded erosion counters, the modification count and the heights hash exactly.